Sounds today can only come from files or from file bytes in memory. A program that generates its own audio, such as a synthesized tone or a procedurally built effect, has no way to hand over raw float samples and play them as a sound. Users want to create a sound from an array of float samples, given a sample rate and a channel count. Out-of-range values should be clipped to -1..1, and NaNs should come out as silence rather than noise. Bad input should be rejected with an error.

Clip::ReadClipRW builds a clip by loading through SDL and converting to the device format. So far every clip starts as a file, and nothing accepts samples a program computes. I want a Clip::FromSamples that takes a span of floats, a rate and a channel count, describes them as AUDIO_F32SYS, and runs them through the same ConvertToDevice path, then sets m_converted. The samples have to be cleaned before conversion. SDL's converter casts a NaN to an integer with no defined result, and once resampled a NaN spreads into its neighbours. So I clamp each value to -1..1 and replace NaN with 0, testing NaN with v == v.

The music streams that a program feeds need the same cleaning, so I put it in a shared AppendCleanSamples declared next to the mixing helpers rather than keeping it private. Validation rejects a rate of 0 or below, channels outside 1 to 8, and a sample count that is not a whole number of frames. It also rejects a byte size above UINT32_MAX, because clip lengths are 32-bit. Tests should check that mono values come out scaled on the right channel, that 2.0 and -3.0 clip to full scale, and that NaN is heard as 0. Resampled NaN should produce silence, and partial frames or a zero rate should return null and log an error.